When a save finds the record was changed or removed in the database since it was read, the error message muddles the way forward. It says saving again overwrites the stored record "after undo", which contradicts itself. It also assumes a screen and typed commands. The message should say plainly what happened and what the user can do.

Today `RaiseChanged` raises `rule_numbers::kRecordChanged` against "KW_I." plus the class name. The text starts with the key field's caption and the key value, `record.values[0].ToText()`, then a long sentence. That sentence ends by inviting the user to "keep editing and save again to overwrite the stored record after undo". Undo drops the edits, so there is nothing left to overwrite with. Saving again without undo probably just meets the same conflict check, so the promised overwrite is unclear at best. The sentence also talks about "this screen" and "type undo", which need not match every place the error surfaces. It does not admit that we cannot tell who changed the record or what they changed.

I am rewording only the sentence. The rule number, the class argument and the caption-plus-key prefix stay as they are. The new text says the record was read "here", that the other party is unknown, that nothing was saved and the edits remain, and that the user can undo to read the record afresh or keep editing. I am not promising any overwrite path. A test should raise the error for a record whose key is known. It should check the rule number, the "KW_I." class, and the message text exactly, including the leading caption and key value. Any existing test or documentation that quotes the old sentence needs a look and an update.